The check test in the CfgPack suite spells out the same steps for each malformed image: reseal its checksum, expect check to return -1, then compare the last logged message. Some cases reseal and some do not, and one case clears the log while the others do not. When check wrongly accepts an image, the message comparison still runs against whatever an earlier case logged, which gives a confusing second failure. I want each case to be one readable assertion tying the image to the reason it is refused, with an accepted image reported plainly as accepted.

In CheckAcceptsTheLayoutAndNamesTheFirstBrokenRule, each broken-rule case is a short sequence. It mutates a copy of img, calls set_md5, asserts EXPECT_EQ(-1, check(bad)), then asserts logs.last() against the expected message. The offset cases reseal explicitly. The count and length cases pass oracle(...) output straight to check with no set_md5, and the first offset case alone calls logs.clear(). The payload-length case appends "x" to bad before resealing. The wraparound case, where lengths sum past 32 bits to totalLen, only checks the -1 return and says nothing about a message.

The weakness is that the return value and the message are checked separately. If check ever accepts one of these images, the -1 expectation fails, and the message expectation then compares against a stale logs.last() from an earlier case. That produces a misleading diff. I want a single local lambda, refusal, that takes the image by value, reseals it with set_md5, runs check, and returns logs.last() on -1 or the literal "(accepted)" otherwise. Then each case becomes one EXPECT_EQ of the expected reason against refusal(image), and an acceptance shows up as "(accepted)" in the failure. I prefer this to adding logs.clear() before every case, which would still leave two assertions per case. I also prefer it to a helper that asserts internally, which would report failures at the helper's line rather than the case's.

Taking the string by value matters. The payload case can pass bad + "x" directly, and the caller's bad is never modified by the reseal. The oracle cases now get resealed too. That is probably harmless if oracle already writes a correct checksum, since set_md5 over the same bytes should yield the same digest, but I should confirm that set_md5 is idempotent. Without a message to pin, the wraparound case becomes EXPECT_NE("(accepted)", refusal(bad)), which keeps its meaning that the image must be refused. The earlier bit-flip loop and the short-buffer case afterwards, which relies on logs.clear() to show nothing was checksummed, stay as they are.

The expected strings must stay byte-for-byte the same, including the "=\\=" separators and the "(0 + 6)" detail. The test should still pin the first broken rule for every image: the entry offsets, container number, entry length and payload length. The wraparound image must still be refused.